The check-list control that shows keywords in the settings dialog still uses Windows-style PascalCase method names (SetColumnCount, AddColumn, GetKeyword, GetSelectedRow, StoreColumnWidths and so on). It sits next to Qt's own camelCase API, and the settings store and keywords page it works with are moving to camelCase too. The mix makes the control awkward to read and easy to misuse, especially where its names nearly collide with QTreeWidget's. I want the control's public interface in the same lower-camel Qt style as the rest of the code, with behaviour unchanged and every caller and test still building.

The control is a QTreeWidget subclass that adds a small API of its own. SetColumnCount records the column count, clamped at zero, resets the vector of width setting ids and then calls the inherited setColumnCount. AddColumn sets a header string, reads the stored width through the settings store's GetDword and falls back to a default when the value is untouched or damaged. AddKeywordRow builds an item for a keyword. GetKeyword, GetSelectedRow and SelectRow index the top-level items. StoreColumnWidths writes each column's width back through SetDword and also runs from the destructor. keyPressEvent and onItemChanged call GetSelectedRow and GetKeyword internally. None of this is wrong in behaviour. The problem is only that the names clash in style with the Qt base class and with the store, whose accessors are being renamed to dword and setDword in the same pass.

The awkward name is SetColumnCount. The obvious camelCase form is setColumnCount, but QTreeWidget already has setColumnCount(int), and our method calls it. Declaring our own setColumnCount with the same signature would hide the base one, and because the base is not virtual, calls through a QTreeWidget pointer would quietly skip our bookkeeping. The internal call would also have to be qualified, or it would recurse. So I will name it setColumns, which cannot be confused with the base call. For the same reason I am checking the other names against QTreeWidget and its bases. rowCount, keywordAt, selectedRow, selectRow, clearRows and defaultColumnWidth should be free there, but I want the compiler to confirm that none of them hide a member. Getters drop the Get prefix, in line with Qt, and GetKeyword becomes keywordAt because the name takes an index.

I am not adding shims or deprecated aliases under the old names. The control is internal and all of its callers are in this project, so a clean rename is simpler than keeping two spellings around. It does mean every caller has to move at the same time. The header declarations and the usage comment at its top need updating, including the note that tells callers to use ClearRows before the keywords go. The keywords page calls the column setup, clearRows in its destructor, and the store's load and get functions. Its own On* handlers and OnInitDialog are being lowered to match. The settings sheet tests call the store's Set*/Load*/Save* methods and DoModal. There are probably other users of the store's Get/Set names elsewhere, and I will rely on the build to find them.

For edge cases, the bodies stay as they are. The clamp in setColumns, the range check in addColumn, the -1 return from selectedRow when nothing is selected, the null return from keywordAt for a missing row, and the loop that stores a width only for non-zero ids all carry over unchanged. The destructor still stores the widths, now through storeColumnWidths.

One risk is a signal/slot connection made by string rather than by member pointer, which the compiler would not catch. The connections I know of use member pointers, such as deleteRequested wired to the page's onDelete. It is still worth a search for the old names in SIGNAL/SLOT macros or in invokeMethod calls.

For tests, compiling is most of the check. Beyond that, the existing sheet tests should keep passing without any change to their assertions. In particular, column widths must still be written back to the settings when the dialog closes, whether it was confirmed or cancelled, and the keyword list must round-trip through saveKeywords and loadKeywords. A direct test of the renamed accessors on a small list would also be useful: selectedRow should return -1 when empty, and keywordAt should return null past the end.